The headless run loop can only end in two ways: the window reaches an ending, or the time-out passes. Nothing outside it can watch what it dispatches or end the run early with a chosen exit status. That is now needed. A trace must record each tick, click and device change before it runs. The runner must be able to stop at once, for example when it finds several products and must not pick one.

Today RunEventLoop takes clicks, device changes and ticks in that priority order. After each one it calls the optional after_each_event. It ends when window.Ended() is true or when the deadline passes. In the first case the status comes from ExitStatusFor(window.Ending()); in the second it is kExitNoEnding. A trace has nothing to hook into ahead of the dispatch, so it cannot record what is about to run. The runner also has no way to say "stop now, with this status" without faking a window ending. I add two optional hooks to LoopTiming. One is called just before each dispatch and gets the LoopEntry kind; for a device change it also gets the event type, and ticks and clicks get 0. The other is asked after each handled event and may return an exit status. I keep that status in a local optional and fold it into the existing ended() check. That way the current break points still hold: the device-event batch, the tick, and the deadline check, which is guarded by !ended().

Edge cases: once a stop status is set I don't ask again, so the first answer wins. A stop takes precedence over the window's ending when the loop returns. The deadline still applies only when nothing has ended. Both hooks may be empty, so I test each before calling it. RunTool has to install the hooks (probably through a session object). Tests should pin these down: a stop returned after a click ends the loop without further dispatches and returns that status. Device events left in a batch are skipped after a stop. before_each_event sees each kind with the right event value, in order.